None of the three programs in the package (iccd-control, iccdctl and the iccdsim simulator) can report its version. A user or a packager has no quick way to tell which build is installed. Each program should accept --version, print its own name followed by the project's single version on stdout, and exit successfully.

In the simulator's option parser, every flag is declared in the kSwitches table with a Value kind and a help text. The Value::None case sets booleans such as opts.help. After the loop, a help request returns early, before the check that exactly one of --pty and --tcp is given and before the --link rule. A version request has to take the same early exit. Otherwise `iccdsim --version` with no transport would fail with the "give exactly one of --pty and --tcp" error. So I add a table entry for --version, which also gives it a help line, and set a new SimOptions::version. The early return becomes help || version. main then prints "iccdsim " and ICCD_VERSION and returns 0, right after the help handling.

iccd-control and iccdctl get matching handling that uses ProgramVersion(), and both usage texts list the new flag. The version string must be the same everywhere. A test should run each of the three binaries with --version and check two things: exit code 0, and stdout exactly equal to the program name, a space, the version, and a newline.